When a transfer drops many files into the folder the remote pane shows, the list slows down badly. Each arriving file leads to the whole list being rebuilt and re-sorted, so a run's time grows with the square of its file count. New files should instead join the list in batches a few times a second, and the final ones should still appear promptly.

Today the header holds a QTimer plus a QElapsedTimer for throttling idle reports, and ReportIdle hand-codes the pacing: report at once if enough time has passed, otherwise arm a single-shot timer for the remainder. Arrivals, though, have no pacing at all. FileAdded updates the listing and the model rebuilds and sorts everything for each file. I want the same pacing for arrivals, so I'll pull the timer-plus-clock pattern into a shared TPace. It takes an interval and a callback, has Due() and Cancel(), and the idle report and the local model's sort pace can both use it. The view then keeps FArrivedRows for listing entries that have no row yet, and FArrivedChanged for entries that changed in place. ShowArrivals inserts them together and sorts once.

There are edge cases. The last files of a run should show without waiting, and so should a file that no queue sent. That probably means checking the sender's queue state, which is why I'm including the transfer headers. On a model reset the pending arrivals are stale because the fresh listing already holds them, so DropArrivals clears them, connected to modelReset. A test should pin that a burst of arrivals causes one insertion and one sort, that the final file appears at once, and that a reset discards queued rows.